When an imported rigged character is shown in place of the figure, only the body segments can be picked and posed. Every joint moves rigidly with whichever segment it belongs to, so fingers, spine links and other bones inside a segment can't be selected or turned on their own. Clicking such a part always selects the whole segment. Users want to click any bone of the character, see just that bone's part of the skin highlighted, and turn or twist it, with the skin following. Picking a segment should still work as it does now.

Right now SkinCharacter builds one Affine per joint from the segment tree. It takes TreeMatrices(m_figure), reads each joint's `segment` index, and conjugates that segment's matrix by the character frame (back * M * frame). A joint with no valid segment keeps an identity move. Those moves go straight into SkinSurface. So a joint can only copy its segment's motion. It has no pose of its own and no way to store one. Picking goes the same way: BeginCharacterRun sets the pick name to run.segment, and highlighting and outlining test m_figure.IsSelected(run.segment).

The figure is getting bones: one FigureBone per character joint, turns held in BoneTurns(), and SelectedBone()/PickBone() for a bone chosen on its own. The view needs to use these in three places: skinning, picking and highlighting. For skinning I'll keep converting the segment matrices into frame-space Affines. Then I'll pass them, together with the bone turns, to a new PosedJointWorlds helper that returns each joint's world transform, and derive the skin moves from those with JointMoves. Rest pose, segment heads and local turns then all come from one hierarchy walk instead of a flat per-joint copy. I'll only pass the turns when m_figure.Bones().size() matches character->joints.size(). If the bones aren't set up for this character yet, an empty turn list means every joint is at rest and the skin still follows the segments.

The bones have to exist before they can be used. SettleCharacterBones fills them from FigureBonesOf(*character, CharacterFrame()) once the figure is built. It does nothing when there's no character, the figure isn't built, or the counts already match. That keeps it cheap to call often. Which callers need it (after load and after a rebuild) still needs a look.

For picking, segments and joints must share the GL name space without colliding. Segment names stay below kMaxSegments, so a run's pick name becomes kMaxSegments + run.joint. PickAt treats any hit at or above kMaxSegments as a bone and hands it to SelectBone. Anything else, including a miss, goes to m_figure.Pick as before. Whether picking a bone that heads a segment should really select the segment is a question for PickBone. The bone declaration says that's the rule, so the view shouldn't duplicate it. SelectBone clears the selection when given a negative bone, then calls PickBone. I'm not sure whether the segment-selection mode, which only had segment names before, now needs to match run.segment too. That's worth checking wherever SegmentAt is used.

Highlighting gets one predicate, RunSelected. When a bone is selected on its own, only runs with that joint match. Otherwise the old segment test applies. BeginCharacterRun and the outline pass both use it, so the fill colour and the outline can't disagree. The skinning cache key probably needs to change when bone turns change. That's in the part of the key not visible here, and I should confirm it, or a bone turn won't re-skin.

Tests should check these things. A character at rest, with bones set and identity turns, skins exactly as before. A bone turn moves only the vertices weighted to that joint and its descendants. A pick name of kMaxSegments + j selects bone j, unless j heads a segment, in which case the segment is selected. Picking a segment after a bone drops the bone. A bone count that doesn't match the character's joints falls back to segment-only skinning.